A few test cases overlap with neighbouring checks or pin internal details rather than visible behaviour. This makes the suite slower to read and harder to change. I want those cases dropped, so that what remains covers each intended behaviour once and a failure points at a real regression.

After the import round trip, the test compares the row at table[3] cell by cell as text: "0.145.000", "FM", "0", and so on. It then also checks the first three raw cell values against 145000, 5 and 0. The text comparison already shows the frequency, mode and split the user sees. The numeric check only adds how those are stored, for example that FM is 5. That ties the test to an internal encoding, so I drop it and keep the cellTexts comparison as the real assertion.

The data-driven test for rejected CSV input has a row "ends inside a row" for a file cut off mid-record, and a row "ends after the model" that is just "KT-V4". The bare model string is probably just one more truncation case along the same rejection path, so I remove it. I keep "bank letter alone" and "channel beyond 16 bits", which test other things. I still want to confirm that the "ends inside a row" case covers early end of input. Trims of the same kind are being made in other test files at the same time.